The JSON Feed tests check files against our JSON Feed 1.1 schema by pasting the same python3-jsonschema command twice. This is hard to read, and it is easy for the copies to drift apart. I want one shared test helper that other tests can reuse, and a failure should still report what the validator printed.

Right now the JSON Feed test file has a local SchemaPath() and calls RunCommand with an inline python3 snippet in two places: once for each golden file and once for the hubs temp file. In both places it expects exit status 0 and streams the output into the failure message. The two copies are nearly identical. I'll move this into the shared test helpers next to GoldenPath and declare it in the helpers header. The helper returns a string: empty when the schema accepts the file, otherwise "exit N: " followed by the captured output. That lets callers write EXPECT_EQ(..., "") and still see why the file was rejected, without needing their own out variable.

The schema path is built from VAMELRSS_SOURCE_DIR inside the helper, so SchemaPath() goes away. The golden-file test still needs its own out for the jq check, but the hubs test no longer needs one, so I'll drop it there. Both call sites should keep passing as they did. If validation ever fails, the message should show the exit status and the validator's text.